Today the hotkeys are limited. A hotkey takes exactly one of ALT, CTRL, SHIFT or WIN, so a combination like CTRL+ALT+3 cannot be set. The key list has no arrows, HOME, END or BACKSPACE. Hotkeys can only switch to a desktop. There is no key to move to the neighbouring desktop in the grid, and no key to send the window in front to a chosen desktop. Users who drive the pager from the keyboard want chords of modifiers and these extra actions. Settings files from earlier versions must keep loading with the same meaning.

At present the hotkey model has four modifiers, one per flag value 1, 2, 4 and 8, and 51 keys. Ids 1 to 81 are the desktops, 98 is panic and 99 is hide/unhide. `HotkeyRegistry::kLastId` is 100. `RegisterDesktop` takes a desktop number and a `DesktopHotkey` and either unregisters or registers under that number. Everything above 99 goes unused. The settings file stores indexes into the modifier and key tables, not flags or virtual-key codes. That fixes how the tables can grow.

Because the files hold indexes, I extend both tables and never reorder them. The four single modifiers stay at indexes 0 to 3. The chords follow in this order: the pairs, CTRL+ALT+SHIFT, the WIN combinations, and finally all four. Their flags are the OR of the singles, so the table holds 15 entries. The keys keep their first 51 slots. LEFT, UP, RIGHT, DOWN, HOME, END and BACKSPACE go after them, which makes 58. An old file keeps its meaning, and a new index just points further in. Someone might suggest storing flags instead of indexes, but that would break every existing file.

For the new actions I need id ranges that cannot clash. The send-to-desktop hotkeys become `kFirstSendHotkeyId` (100) plus the desktop, which gives 101 to 181. The grid keys start at 182 and add the `GridKey` value. `kLastId` then comes from the last grid key, so it follows `kGridKeyCount` if that changes. Small inline helpers give the ids, so the pager and the settings code never repeat the arithmetic. These hotkeys behave just like the desktop ones: stored, enabled or disabled, or left alone when the file never held them. So I generalize `RegisterDesktop` into `RegisterEntry(pager, id, HotkeyEntry)` and rename the struct. The new function also refuses ids outside 1 to `kLastId`, so a bad computed id never reaches the system. The header comments need the new ranges and table contents.

Several other places have to change with this. `SetupDesktops` must unregister the send hotkey of every desktop it drops, not just the switch hotkey. Its register lambda must also register `sendHotkeys`. `OnLoad` must register each grid key. The settings parser moves to `HotkeyEntry`, and it probably needs new entries for send and grid keys, which still need a look. The registry's duplicate check already spans all ids up to `kLastId`, so with the larger limit a send key cannot share a combination with a desktop key.

Tests should cover four things. First, the first four modifier and first 51 key entries are unchanged, and index 14 maps to flag 15. Second, the id helpers return 101 for desktop 1 and 182 plus the enum value for grid keys. Third, `RegisterEntry` ignores ids 0 and `kLastId + 1`, ignores unstored entries, and unregisters disabled ones. Fourth, shrinking the grid unregisters the send hotkeys of the removed desktops.